The client peer calls the debug console toggle directly when an authorised TEE_PEER_OPEN_CONSOL packet arrives, so the peer code depends on the console API. The host interface should decide what that packet does. A peer without a host-provided action should accept the packet and ignore it.

Today, when ProcessPacket gets TEE_PEER_OPEN_CONSOL and MayToggleConsole(source) passes, it calls ToggleDebugConsole() itself. That is the only reason the peer's source file includes the debug console header. It ties the networking layer to one host feature and makes the peer hard to build or test without the console. I want the peer to keep a plain function pointer that the host sets, and to call it only when it is non-null. P2PInit already creates the CClientPeer, so it is the natural place to install a captureless lambda that toggles the console. The include then moves there.

I store the pointer in a std::atomic because the setter may run on any thread while the client-peer task reads it. A captureless lambda converts to a plain function pointer, so a std::function is not needed. A test should pin down three things: a trusted source with no switch set does nothing and does not crash; a trusted source with a switch set calls it exactly once; and an untrusted source still takes the logging path without calling the switch.